The meter-scene test program also checks how the scene renderer is chosen. To do that it switches Qt Quick's process-wide scene-graph backend during the run and then restores the graphics API by hand. That check does not belong with the scene tests and can leak state into them. These tests should exercise only the scenes.

The SceneRenderer test resets QQuickWindow's scene-graph backend to empty and calls choose_scene_renderer with each of three values. It expects "" to pick "software", and "rhi" or "software" to leave the backend empty so that Qt honours the environment. Afterwards it calls setGraphicsApi(Software) to put back what the test program set at startup. That restore line only works if it matches the program's setup exactly, and it runs only when the loop finishes. Because the state is global, any mismatch or reordering changes how the MeterScene cases render.

The simplest fix is to take the test out of this file rather than make the restore sturdier. With it gone, this file no longer uses QQuickWindow or scene_renderer.h, so both includes go as well. Before dropping them I will confirm nothing else in the file needs them. I also need to check whether choose_scene_renderer is still used or tested anywhere else. The end-to-end tests already run the real application headless under the offscreen platform, so they probably reach the startup path, but I will not count that as coverage of the backend rule itself. Once this is done, the parameterized MeterScene suite should still build and pass with the program's own Software setting left alone.